The video pane wastes work on every displayed frame by repainting the frame around the picture, even though that frame has no border and no background to show. The pane should stop doing this redundant drawing. An empty overlay label must still stay see-through, and a label showing an error text must still draw its text.

Right now frame_BK is set to QFrame::NoFrame and sits over the picture. Each new frame repaints the picture, and that also repaints frame_BK. But frame_BK draws nothing visible, so that paint pass is pure overhead. VideoPlay already installs itself as an event filter on several children in SetUpPointer. So I also install it on ui->frame_BK, and in eventFilter I swallow QEvent::Paint when the target is frame_BK. That is cheaper than subclassing the frame. I also set Qt::WA_NoSystemBackground on it in BuildForm, so Qt does not clear a background either.

The label inside frame_BK is a separate widget. It gets its own paintEvent override so it paints nothing when empty and still draws error text. A test should grab the label: with an elided error showing, some pixel has non-zero alpha; after the error clears and the text is empty, every pixel stays transparent.